With a document open, the budget window can't be opened from the application's main menu. The palette doesn't offer it either. The analysis window can be reached both ways, so budgeting is harder to find. A "Budget" entry should sit beside "Analyse" in the menu, and the palette should offer it too.

Today MainMenu registers actions for search, analysis, closing and saving, and buildMenuBar places ANALYSE: in its group after a separator. There is no BUDGET: action. The delegate's offers() list also leaves out BUDGET:, and its comment says the budget comes with its own window. So the palette's budget button has no handler to reach. The delegate already has openBudgetWindow, so the missing piece is the command path. I'll add BUDGET: as a document-bound action, registered the same way as ANALYSE:, and place it right after ANALYSE: in the menu. I'm reusing the existing action/selector mechanism rather than wiring a direct slot, so menu and palette share one route.

On the delegate side, I'll add a Q_INVOKABLE BUDGET() that returns early when no bank or docParam is open. It then opens the window from lastConfAnalyse and lastAnalyseAnalyseMonth, mirroring ANALYSE(). I'll also put BUDGET: in offers() and fix its comment. The test should check that the action is enabled once Famille.svd is open. It should show that the menu and the palette each open a window, and that one budget file is saved when the document closes. After reopening, one window should come back with the same month.